The pty-backed test device keeps its own copies of the loops that write bytes to the pseudo-terminal master and read everything back out. Other test files need the same behaviour. The send and drain logic should live once, so the tests that use a pty behave alike.

Right now `PtyDevice::send` loops on `::write` to the master fd. It adds the bytes written and calls `QTest::qWait(1)` whenever a write makes no progress, so the window's event loop can read meanwhile. `drain` reads 4096-byte chunks until `::read` stops returning a positive count. These helpers are generic and not tied to this test's fixture, so other pty-based tests probably want them too. I'm moving them into a shared header, `pty_io.h`, with free functions `sendToPty` and `drainPty` that take the fd. `PtyDevice` keeps its `send` and `drain` members as one-line forwarders, so the call sites in this file don't change. That is a smaller change than rewriting every caller to pass `master`. The file-io test is being reworked in the same spirit, with its kill loop moved into a shared support header.

The moved code has to keep its exact semantics. The `qWait` yield in the send loop matters, because without it the test can deadlock once the pty buffer fills. `drain` relies on the master being non-blocking, since it stops only when `read` returns zero or an error. I need to confirm the new header's include path resolves from this test and that it pulls in the Qt test header for `qWait`. The existing live-window tests are enough to show that nothing regressed.